The GBK tables keep two copies of the same two-byte mapping. One is a compact array indexed through a computed pair index, and the other is a 64K array indexed directly by lead << 8 | trail. Both are filled together, and the code reads from either one depending on the call site. That duplication costs memory and leaves two sources of truth that could drift apart. The control-byte test is also written out twice. I want one mapping table and one definition of "control byte" shared by every caller, with decoding and validation behaving exactly as they do now.

Today GbkTables holds pairChar, sized (LeadLast - LeadFirst + 1) * TrailCount and indexed through pairIndex, which subtracts LeadFirst and TrailFirst. It also holds wideChar, a 0x10000-entry vector indexed by b0 << 8 | b1. The builder writes each assigned pair into both. Readers are split between them. The hot loop of decode() uses wideChar. Three other places go through pairIndex into pairChar: the everyPairAssigned check, validCharacterAt, and readGbkCharacter. The comment on wideChar says it exists so the hot loop avoids the sums. Clearly the compact table is the redundant one.

I keep wideChar and drop pairChar. The alternative would be to keep the compact table and make the hot loop use pairIndex, but that reverses the reason wideChar was added and puts arithmetic back into the tightest loop. The memory saved by keeping only the compact table is not worth that. Dropping pairChar also removes pairIndex and TrailCount, since nothing else in this file uses them. I should grep the project to make sure no other file refers to GbkTables::pairIndex.

The indexing has to agree between the two tables. pairChar and wideChar are only ever written together, for codes where b0 is in 0x81..0xFE and b1 is in 0x40..0xFE. Every other wideChar slot stays Replacement. So any lookup that pairChar could answer gives the same answer from wideChar. Every call site already rejects trail below TrailFirst, equal to 0x7F, or equal to 0xFF before it indexes, and the lead range is checked earlier. The direct index therefore never lands outside the intended region. Even if a check were looser, wideChar covers all 16-bit keys, so it cannot overrun the way pairChar could. In readGbkCharacter an unassigned pair still yields Replacement with a two-byte advance, the same as before.

The everyPairAssigned scan loops over lead LeadFirst..LeadLast and trail TrailFirst..0xFE while skipping 0x7F. It now reads wideChar[lead << 8 | trail] and should reach the same boolean.

isControlByte currently lives in a later anonymous namespace, and bytesOf has its own inline copy of the same expression. I move the function up beside the constants so bytesOf can call it, and delete the later definition so there is only one. It must be declared before bytesOf, and the top of the file appears to be in the same translation-unit scope, so the later users in the anonymous namespace should still find it. It is worth confirming there is no name clash or linkage surprise from moving it out of that namespace. Its meaning stays as written: below 0x20 except TAB, LF and CR, plus DEL.

For tests, I want to pin down that decoding every two-byte code across the full lead and trail range gives the same characters as before. That means unassigned pairs map to U+FFFD, and trails 0x7F, 0xFF, and those under 0x40 take the one-byte replacement path. validCharacterAt should return 0 for an unassigned pair when everyPairAssigned is false, and 2 for an assigned one. The control mask from bytesOf should match isControlByte for all 256 byte values, including 0x09, 0x0A, 0x0D, 0x1F, 0x20 and 0x7F.